When a knocked-out character gets a recovery that still leaves them knocked out, the tracker schedules their next recovery in the wrong place. It treats the moment of recovery as the character's own acting segment. For an every-phase knock-out, that adds an extra recovery in the very next segment. The next recovery should fall at the end of the character's next acting segment. Also, moving the turn/segment clock forward, back or by reset is not reported as a change to the combat, so anything watching for combat changes misses it.

Today `recoveryStep` re-grades a still-knocked-out character by calling `KnockedOut(row, kind, 0, 0)`. That path finds the next acting segment from the current time. When that segment equals `now()`, it takes the "in own segment" branch: it writes "Knocked Out: Recover Every Phase" at that segment and "RecNowOK - Phase" at the following one. That branch is right for a fresh knock-out. It is wrong for a recovery that has just happened, because the character has already had this segment's recovery. I'll give `recoveryStep` a `from` time and have it call a separate `regradeKnockOut`. That function looks up the next acting segment at or after `from` and always writes as if not in the character's own segment. It shares the writing with `KnockedOut` through a common `writeKnockOut` that takes the own-segment choice explicitly. I won't add a flag to `KnockedOut`'s segment/turn parameters.

`from` differs by caller. After the post-12 recovery, the clock has already moved into the new turn, so `now()` is already the segment after the one that ended. A per-row recovery happens in the character's current segment, so it starts from `now().following()`.

Separately, `NewPhase` assigns `CurrentPhase` and `CurrentTurn` directly. I'll route every move through `setClock`, which skips no-op moves and otherwise announces a combat change. The existing rules are kept: wrap to segment 1 of the next turn, step back to 12 with the turn clamped at 0, and stay at 12 while the turn is 0.

Tests should cover two things. First, an every-phase knock-out that stays down after recovery gets its next entry at its next acting segment, with no extra one immediately after. Second, a real clock move announces a change and an unchanged clock does not.